Lock calls currently take a bound whose deadline is assumed to be on the system clock's monotonic scale. The shutdown-release wrapper therefore reads the system clock itself to cap a release at its shutdown limit, whatever clock the bound's deadline was actually set on. Callers also have to pass a bound on every call, because a default argument on a virtual would not be reliable. Lock, suspension and readiness calls should all take one shared bound that can carry its own clock. A call made without a bound should get a default that never passes. That way, shutdown caps and wait caps are measured on the right clock.

Today `ShutdownReleaseLock::at_shutdown` behaves as follows. If shutdown has not been requested, it returns the `storage::CallBound` unchanged. Otherwise it computes `base::system_clock().monotonic() + limit_` and takes the smaller of that and the bound's deadline, if the bound has one. `bounded_release` makes the first attempt under a fresh `CallBound`. That bound's stop is cut by either the shutdown signal or the caller's stop, and it copies only the caller's deadline. If that attempt fails because shutdown arrived, the release is retried under `at_shutdown(bound)`. The four overrides (`acquire`, `release`, `release_if_held`, `renew`) are public virtuals on the store interface.

The problem is that the clock is fixed in two places. `CallBound` has no notion of whose clock its deadline belongs to, so this wrapper and the local lock's `wait_within` both read `system_clock()` to build a cap. A caller whose deadline comes from a test clock or some other clock would get a shutdown limit computed on the wrong scale. Comparing the two values with `std::min` would then be meaningless. The wanted bound type carries its clock alongside the stop and the deadline, and it offers a single operation that cuts the bound to a duration from now on that clock. I'll use that operation in `at_shutdown` instead of keeping the min arithmetic here. The local lock's `wait_within` needs the same treatment, so the "cut to at most N from now" logic lives in one place. This also lets me drop the `<algorithm>` and `base/clock.h` includes from this file.

For the interface, a defaulted bound parameter on the virtuals would not work. C++ takes default arguments from the static type of the call, so the default would depend on how the store is referred to. I'll use the non-virtual-interface split. The public functions hold the default and forward to private `do_acquire`, `do_release`, `do_release_if_held` and `do_renew`, which are what stores implement. In this class that means renaming the four overrides and moving their declarations into the private section of the header. `let_expire` stays public.

One edge case is easy to miss. When `bounded_release` builds the bound for the first attempt, it must carry `bound.clock` along with the cut token and the deadline. Otherwise the deadline would be read on the default clock, and the bug would come back in a quieter form. A second case is a caller bound with no deadline. After shutdown, cutting it must still produce a deadline `limit_` from now, which matches what the old `latest` fallback did. A third case is the retry condition: a release is retried only if the first attempt failed, shutdown has been requested, and the caller's own stop has not been. That condition should stay exactly as it is. The `expiring` short-circuit in `do_release_if_held` is also untouched.

Other parts of the project have to move together with this. The storage header loses `CallBound` and gains the shared bound include and the updated documentation. `LocalSyncLock` and the bucket stores get renamed overrides, and the local lock's `hold` loop should read its clock from the bound. Any call site that builds a `CallBound` probably needs updating as well, which I still need to look over.

Tests should build a bound on a fake clock and check several things. First, after shutdown, a release's deadline should be `limit_` past that clock's now, not past system time, and it should never be later than the caller's own deadline. Second, a release that is under way when the signal comes should be cut and retried within the limit, and the retry should still see the caller's clock. Third, a call made through the public interface with no bound should reach `do_release` with a bound that never passes.